Extraction spends avoidable work on every archive member. Each member carries its own full default-constructed copy of its header and names, even though most members are never kept past the walk. Each status line also starts as a freshly allocated string and always goes through name fitting, even when it already fits. On archives with many members this overhead adds up. The per-member cost should drop, while the report text stays exactly as it is today, including shortened long names and lines with messages.

Today every `Member` holds a `kept_header` and `kept_names` by value. These are default-constructed whether or not the member is kept. `Keep()` copies the walked header and names into them and then repoints `walked_header` and `walked_names`. `Note()` builds a new string through `StatusLine(word, name)`. With no message it always passes that string to `FitName` with `kLineLimit` and `form_`. With a message it appends ": " and the message.

I'll make the kept copies `std::optional` and construct them only in `Keep()` with `emplace`, taking the returned reference as the new walked pointer. Unkept members then pay no construction for those fields. One caveat: `emplace` destroys any existing value before copying, so if `Keep()` were ever called twice on one member, it would copy from an object it had just destroyed. I need to confirm the callers call it at most once.

For `Note()`, I'll add a `StatusLine` overload that writes into a caller-supplied string. Then `Extraction` can reuse one `status_line_` buffer across members, keeping its capacity. The existing returning overload will wrap the new one, and its declaration needs adding to the header. With a message the line is used as-is, as before. Without one, a line of size at most `kLineLimit` goes out directly, skipping `FitName`. That relies on `FitName` returning a fitting line unchanged, which I should verify. Tests should pin identical output for short names, names exactly at and just over the limit, and noted messages.